On a small screen at a large display scale, the main window shown after sign-in is squeezed to whatever size the view has. Its contents are then cut off or crammed below the size they need, and parts of the page can't be reached. The main window should never be laid out narrower or shorter than its minimum. Where the view is smaller, the window should scroll in either direction, with scroll bars only where needed. Keyboard handling must stay as it is: the page's own keys keep working, and tabbing to a control brings it into view. The sign-in screen is unaffected.

Today the gate in RootView swaps between two screens. On a rebuild it grabs a snapshot of the current screen for the cross-fade, then hides the screen and deletes it later. It makes either the main window (through m_mainWindowFactory) or a LoginView as a direct child and sets that widget's geometry to rect(). resizeEvent does the same. So the main window always gets exactly the root's size, whatever its minimum. Where the root is smaller, the layout is forced below its minimum and content gets clipped. Nothing is in place to reach what falls off.

My fix is to put the signed-in screen inside a QScrollArea with setWidgetResizable(true) and both scroll bars as needed. At or above the minimum, the window fills the view. Below it, the widget keeps its minimum size and scrolls. The login view stays a direct child, so I keep two pointers. m_screen is still the screen itself. A new m_holder is whatever actually fills the view, which is the scroll area or the login view. The cross-fade grab, the hide and deleteLater, and the geometry in resizeEvent all move to m_holder. Deleting the holder takes the main window with it, since the window is parented to the scroll area's viewport. I build the window with scroll->viewport() as its parent rather than reparenting it later. The header needs the new QPointer member.

The scroll area must not change how input works. Its default keyPressEvent eats arrow keys and Page Up/Down for scrolling, which would take keys from pages that don't handle them. So I give it NoFocus and ignore every key press, letting keys propagate as before. QScrollArea already scrolls a newly focused child into view on Tab, so keyboard reach still works. I also use no frame, so nothing visible changes at normal sizes.

This only works if the main window reports a sensible minimumSizeHint. Scrolled pages such as SalesDashboardView probably need to report their content's minimum width and re-announce it when that content is laid out again, and that needs checking elsewhere. A test should shrink RootView below the main window's minimum. It should then check that the window keeps its minimum size inside a scroll area, that arrow keys still reach the page, that Tab scrolls to the focused control, and that the login view still fills the root directly.